When the gadget's application data are set up for OAuth sign-in, the authorisation wizard has no way to complete that flow. It only knows eBay's older sign-in page and token fetch. A new user with OAuth application data therefore cannot authorise the gadget. The wizard should open eBay's consent page instead. The user then pastes the address of the page eBay shows after they agree, and the wizard exchanges that for the user's tokens. Failures should be explained clearly, including a code that has expired or been used. "Retry" should lead the user back to a state they can complete.

At present the wizard's first step opens the sign-in page built from the redirect name and FSecretID, which comes from GetSessionID or the wizard's own id. The second step's "Verify Now" runs FetchToken on a worker thread. "Retry" is wired to the same btnVerifyClick, so retrying simply verifies again. Nothing in the wizard knows about OAuth application data. The worker side now has TThreadFetchOAuthTokens, which takes a code and a RuName and returns tokens or an error with FInvalidGrant. The wizard has to drive that thread.

I fix the mode once, in the constructor, with an FOAuth flag. It is set from the gadget data's SignIn().UsesOAuth(). That keeps the rest of the wizard from rereading the data halfway through. In OAuth mode, "Authorize" calls OpenConsent. That builds the consent link with a fresh FOAuthState, opens it, and records the tick count in FConsentOpened. The second step then shows a label and an edit box for the landing address, with the edit box focused. "Verify Now" parses the pasted address and checks that the state comes back. It then starts FetchOAuthTokens. OnThreadFinishOAuth stores the tokens, or shows the cause through the existing one-line cause trimming. I split that trimming out of FailureCause so that an OAuth failure text can reuse it.

"Retry" needs its own handler. In the token flow it still just verifies again. For OAuth, a failure from the token endpoint spends the code, which I track with FCodeSpent. In that case retrying has to reopen the consent page. A failure before the call, such as a badly pasted address or a state that doesn't match, only returns the user to the second step so they can paste again. There is one more edge case. If eBay answers invalid_grant and more than CodeLifeMs has passed since the consent page opened, the message should say the code expired rather than give eBay's bare text. BuildConsentLink raises when there are no application data instead of producing an empty link.

Tests should run against the sandbox. They should check three things: the opened URL starts with the authorize endpoint and the expected client, redirect and scope parameters; the landing label and edit box are visible and focused on the second step; and pasting the address the sandbox returns ends in "Process succeeded." with the tokens saved and no legacy token set. Further cases should cover a mismatched state, a spent code followed by "Retry" reopening consent, and the expired-code message.